The fast way of reading a field has no single name. Comments, tests and the benchmark call it "the one-look way", while the code calls it quick_lane, FieldLine, peek_field_line and quick_field. Anyone reading the code or the test output has to work out that these are the same thing. The path should have one consistent name everywhere. Its behaviour must not change.

The walk in fields_until first tries quick_field. That calls peek_field_line on a FieldLine, rejects the two stop names, rejects a '!' or trailing '/' name cut to kElemMax, then calls take_field_line and check_field. The header comments already describe "taking it in one look", and the buffer-refill test talks of "the one-look path". But the switch is quick_lane, the test fixture is QuickLane, and the benchmark is FieldLines. I'm choosing the name the prose already uses, "one look", rather than "quick", because "quick" says nothing about what the path does. That means renaming the flag to one_look, the struct to OneLookField, and the pair to peek_one_look and take_one_look. Here, quick_field becomes one_look_field.

This is a pure rename. None of the conditions or logic change. The kWindow check, the je_OTVZAV test and the name cut all stay as they are. Everything that names these symbols has to change in the same step: the header declarations and their comments, the fuzzer, the comparison tests (fixture and locals), and the benchmark. Anything else that still uses quick_lane probably needs a look too. The existing tests, which compare the two paths with the flag off and on, already pin down that nothing differs. The only new requirement is that they still build and pass.